The two conversion test suites, RunSchema and ConversionRun, each carry their own copy of the same fixture setup. That setup covers the fake target server wired to a journal, a refuse hook that makes the "USE [shop]" probe fail until the database is created, the target name "shop", the Convert helper, and the full set of member objects. The copies are already identical and will drift. I want one shared base fixture for both suites, so that a change to how a fake run behaves is made in one place and the tests keep passing unchanged.

Both fixtures derive from testing::Test and set up the same things. Each points target.TargetServer at a FakeTargetServer over the journal. Each installs a journal.refuse lambda that returns ServerError 911 for "USE [shop]" until the CREATE DATABASE with the Latin1_General_100_CI_AS_SC collation is seen, and then defers to an optional refuseAlso. Each sets window.targetName to "shop". Each defines Convert(), which builds a ConversionContext with a zero delay and calls ConvertDatabase. Each declares journal, window, source, target, pending, stop, created and refuseAlso. Apart from their own helper methods, the only difference is that ConversionRun also has a lost flag and loads its own tables.

I'll move all of that into a FakeRunTest base in a new support header, probably tests/support/FakeRun.h. That header takes over the includes for ConversionRun.h and the fake source, target and window. The members have to be protected, because the derived tests touch journal, window, source, refuseAlso and created directly. The base has to initialize journal before window, since window is constructed from journal, so the declaration order must be kept. RunSchema can drop its SetUp entirely. ConversionRun keeps its own SetUp, but it must call FakeRunTest::SetUp() first so the server and refuse hook are installed before it fills in the tables. Its lost flag stays local, because only that suite uses it.

A per-suite macro or a free helper function would also cut the duplication. Neither would share the member state as cleanly as a base class, though, and gtest already expects fixture inheritance. No behaviour should change, so the existing tests in both suites are the check. Each should pass untouched, especially the ones that depend on the 911 probe and on refuseAlso.